Rune names and rune panel text are still compiled into the program, so whatever the shipped rune.dat says about the runes, whether their names, levels or effects, never reaches the main window. The rune labels and the info panel should show the runes as the loaded data file describes them, and the window tests should use that data too. Because the text now comes from a file, nothing stops it from being too long, so I also want to be sure the shipped rune.dat and runename.dat print lines that fit the info panel in their fonts and names that fit their labels, with nothing cut off.

Today runeInfoLines takes only a rune index and a quantity, and firstRuneLines only a quantity, and the rune text comes from fixed tables. The planner also fills its combo box and its vertical headers once from RuneCatalogue::name. With the rune table now carried by the loaded data, reached through currentRuneData()->runes(), these helpers take that table as their first argument. A default-constructed RuneTable presumably still holds the built-in values, since the rune-info unit test keeps expecting "Ith" and "El" with it. So the existing window test only needs to pass RuneTable() into firstRuneLines, and its expectation that a first run shows rune zero stays the same.

The more important part is a new window test that copies the shipped rune.dat and runename.dat from RCL_DATA_DIR into the test folder. It opens the form shown, so that widths are real, and measures every line. I want the worst case for width, so I set every rune count in a RuneStock to std::numeric_limits<qint32>::min(), which gives the longest quantity text. For each of the names read from runename.dat, and I assert there are 99, I take the RuneWordFinder details lines. I also take firstRuneLines and every runeInfoLines. For each line I build the panel font with the line's pointSize and bold flag, then check that horizontalAdvance is no wider than contentsRect().width().

Each Label1 entry must also carry data->runes().name(index) and fit its own width. Measuring with QFontMetrics is better than a character-count limit because proportional fonts and bold make counts meaningless. Fonts differ between platforms, so a failure may depend on the machine, and each width expectation streams the offending text or index to make it easy to find.